A file host can send more body than it declares, for example a chunked body next to a Content-Length, and the HTTP client keeps writing until the general size cap. A download that is not decoded should end where the answer said the file ends. If more arrives, the transfer should fail as too large, with a message giving the declared size, so a bad host cannot fill the disk.

Separately, the transfer loop's thread should be able to report a fatal signal caused by running out of stack, as the other worker threads now can.

Today the write callback in Transfer refuses the body as too large only when the bytes received pass options_.maxBodyBytes minus response_.resumedFrom. The header parsing already works out fileLength_, either from the range answer or from Content-Length, but only for progress and resume. Nothing stops the body at that length. A host that declares one size and then keeps sending, with a chunked body beside the length, gets up to the whole cap written into the partial file. Since the file transfer code now passes the request's own maximum as maxBodyBytes and marks TooLarge answers as refused, a TooLarge refusal is the natural way to end such a transfer.

I plan to keep a second figure, declaredFileLength_, set when the headers are parsed. It equals fileLength_ unless the request carried an Accept-Encoding header. With a decoded body the declared length describes the encoded bytes, not what we write, so it cannot bound the output, and I set it to 0, meaning "no bound". To make that test inside Transfer, acceptedEncoding has to move above the class; it is only a lookup, so its behaviour stays the same. The write check mirrors the existing cap. When the bound is positive, received is compared with declaredFileLength_ minus resumedFrom, because fileLength_ is the whole file while written_ counts only this transfer's bytes. On overflow it refuses with TooLarge and a message naming the declared byte count. I reuse TooLarge rather than add a new kind so callers already treat it as refused.

The edge cases are these. A declared length of 0, or no declared length, must not refuse anything. A resumed transfer must be allowed exactly the remaining bytes and no more. A body that exactly matches the declaration must pass. Tests should cover an undecoded answer longer than its Content-Length failing with TooLarge, an exact-length answer succeeding, a resumed range answer bounded by the remainder, and an Accept-Encoding request not being cut off by the encoded length.

The crash reporter now installs its handlers with SA_ONSTACK, so every thread that may crash needs its own alternate stack. Otherwise a stack overflow there is not reported. The worker pool and export threads get one when they start. HttpTransferLoop::Loop starts its own std::thread, so that thread should set up its alternate stack before run().